Numbered lists read from RTF lose most of their numbering. Every numbered item is shown with plain decimals, so lettered and Roman-numeral lists are lost. A list that is meant to start at a number other than 1 restarts at 1. Numbering also restarts whenever an ordinary paragraph interrupts a list, even when the RTF marks the later items as belonging to the same list. The wanted outcome is that imported lists keep their numbering style, their starting number and their continuity across interruptions, so that documents look and count as their authors wrote them.

Today `ListPlacer` keeps one vector of `QTextList*` indexed by level. Any paragraph with `RtfListKind::None` clears that vector outright, so the next item always opens a fresh list. The Qt style comes from `listStyle(kind, level)`. That function gives numbered items `ListDecimal` at every level and makes bullets cycle disc, circle, square by depth. It has no way to show a letter or Roman style, it ignores any start value, and it has no notion of which list a paragraph belongs to. Export goes the other way through `isBulletStyle`, which treats anything that isn't disc, circle or square as numbered.

The parser side now gives each paragraph a list id, a start number and a style via `shownListStyle()`. I expect the last to still produce the level-based bullet shapes when nothing more specific was read, but I need to confirm that in its definition. My plan is a single table from the `RtfListStyle` values to the eight Qt styles, indexed by the enum's value, with a reverse lookup for export. That only works if the enum's order matches the table's order exactly: disc, circle, square, decimal, lower alpha, upper alpha, lower Roman, upper Roman. I need to check the enum declaration against it. The reverse lookup falls back to `Decimal` for Qt styles outside the table. On export the kind then comes from `kindOfListStyle`, which keeps the decision of what counts as a bullet in one place instead of a separate bullet check here.

For continuity I key the placer's per-level lists by list id, so items sharing an id rejoin their list after an interruption. Items with id 0 have no identity to rejoin. For them I keep the old behaviour: each non-list paragraph bumps a counter, `unnamedRun_`, and that counter becomes the second half of the key. An unnamed run therefore ends at a plain paragraph, while named lists are never cleared by one. Within a key I keep the old rules. Resizing to the item's level drops the deeper entries, so a shallower item still ends deeper lists. A style mismatch at the same slot starts a new list rather than forcing the item into the wrong numbering. I considered clearing only unnamed entries on a plain paragraph, but the counter keeps the map keys simple and avoids walking the map.

The start number has no native `QTextListFormat` field I want to rely on here. So I bound it with `qBound(0, listStart, kRtfMaxListStart)` and store it as a custom property, `kRtfListStartProperty`, only when it differs from 1. That way ordinary lists carry no extra property. Whatever renders or exports the document has to read that property for it to show, and that code still needs a look. Note that the start is applied only when a list is created. A later item that joins an existing list does not change it.

There is an existing test helper that assumed numbered meant `ListDecimal`. Once letter and Roman styles appear it would fail on valid input, so it should instead check that the style is one of the three bullet shapes exactly when the expected kind is bullet. The level check can stay as it is.

New tests should pin down several cases:
- Two runs sharing an id, separated by a plain paragraph, land in the same `QTextList`.
- Id-less runs separated the same way land in different lists.
- A shallower item ends a deeper list, so the next deeper item starts afresh.
- A style change at the same level starts a new list.
- Lower-alpha and upper-Roman styles arrive as the matching Qt styles, and they export as numbered.
- A start of 1 sets no property, while other starts set it, clamped to the bounds.